After scrubbing a QSlim replay back and forth and settling the engine, some queued contraction pairs can still carry a stale or never-computed cost. The queue should only hold pairs whose cost matches what they would be priced at now, so replays pick the same contractions.

The property test `ReplayingScrubsBackToTheSameContractions` moves the replaying sequence to various fractions. It calls `settle()` and then `checkEverything` on the engine. None of that proves that each entry in `queue()` holds a current price. A pair that was touched during undo or redo and never recomputed could sit in the queue with an old cost, and ordering would drift without any check noticing. The engine-side fix lives elsewhere, probably where undo or redo re-enqueues pairs and where `settle()` refreshes them.

To pin this down, after settling I walk every index of the queue. I copy `queued(i)`, reset its weight from `pairWeight(first, second)`, and run `computeError` on the copy. I then assert the fresh cost equals the stored `queued(i).cost()`, tagging the failure with the fraction. I use an exact ASSERT_EQ, not a tolerance, because the same inputs should produce the identical result. Recomputing into a copy keeps the queue itself untouched.